The estimate text always reports a Monte Carlo simulation error for the posterior, quoting the largest ± error and how many orders were sampled. When the posterior is computed exactly, by summing over every path the machine can take, that line is misleading. The text should say the value is exact and has no error.

Text() takes the largest value in a.posteriorSe and always prints it as the simulation error, along with a.orders, the number of sequences sampled. The estimator can now sum the likelihood over all of the machine's paths. The checking tool's new "paths" mode compares that sum against the orders' Monte Carlo answer. In the exact case a "±0.00%, N orders" line would be wrong, and the order count would mean nothing. So I branch on a.exact. When it is true I print one sentence saying the posterior is an exact sum with no error. Otherwise the existing wording stays as it is.

The roughPosterior note after it stays conditional on its own flag. An exact run probably never sets that flag, but I should check. I also need to confirm that EstimateAnswer carries exact and that the estimator sets it only when it summed the paths. A test should render both cases and pin down which sentence appears in each.